The record-selection loop in select_in_range pings the keep-alive on its own cadence, every kSelectionBlock records, while other record loops in the project each hand-roll their own modulo test. Every record loop should tick in one consistent way, at the shared cadence, so keep-alive behaviour is predictable everywhere.

Right now select_in_range calls alive.tick() whenever i is a multiple of kSelectionBlock. That constant is separate from the shared kRecordsPerTick, so this loop ticks at a different rate from the others. Those others vary too: some tick on i % kRecordsPerTick == 0, some on == kRecordsPerTick - 1, and select_measurements ticks between blocks. The RecordTicks helper already handles walks that advance in steps. Its header comment is being reworded to make it the one way any record loop ticks, so I would rather route this loop through it than just swap the constant. That keeps the tick rule in one place.

I construct a RecordTicks from alive just before the loop and call at(i) for every i, including records skipped because their dataset differs. That keeps ticking tied to position, not to the work done. The helper ticks once the walk has gone kRecordsPerTick positions past the last tick, so this loop's cadence changes from kSelectionBlock to kRecordsPerTick. The file needs the core/record_ticks.hpp include. I also need to check whether kSelectionBlock is still used anywhere once this loop stops using it.

A test should run the loop with a counting KeepAlive over a known number of records and check that the tick count follows the helper's rule. It should also check that the selected InRange result is the same as before.